Type detection for loaded text values is slow on large imports. Every value is scanned several times: once by a case-insensitive comparison against each boolean word, once to see whether it is a plain number, and once more to count its characters, with per-character library calls and branches that mispredict when columns mix text, numbers and dates. Detection should do far less work per value, especially for ASCII text, while every value keeps exactly the type it gets today. That includes booleans in any case, exponents and signs, stray whitespace, non-ASCII letters, dates, and '20091231' staying an integer.

Today determineType tries isBooleanWord, which calls text.compare against each of six words with folding. Then isPlainNumber walks the text with ks_uchar_isspace and ks_uchar_isdigit, and if it is not plain and isDateOrTime accepts it, the result is a date. Otherwise census walks the text again with ks_uchar_seek, asking the character library about each position inside an if-chain. For a short cell that is three or four passes, mostly through generic Unicode routines, even though almost every input is ASCII.

For the boolean test I can reject most texts at once. Only the letters themselves fold to y, n, t or f, so a text whose first byte, with bit 5 set, is not one of those cannot match. Only 's' has a longer folding form, U+017F at two bytes, so nothing longer than six bytes can match. If every byte is below 0x80, I can compare by or-ing 0x20 into each byte against the lower-case word. Non-ASCII texts still go to text.compare, so "falſe" keeps its current answer. The empty text has '\0' first and fails the first-letter check, which matches the old false.

For numbers I want one pass that does both jobs. Each character gets a class: blank (' ' only), other whitespace, digit, exponent letter, other letter, sign, point, or other. For ASCII this is a constexpr table, and non-ASCII falls back to ks_uchar_isalpha and ks_uchar_isspace. The plain-number check becomes a small state machine of lead, digits, fraction, trail and not-plain, also built into a constexpr table. The counters are updated by adding booleans rather than branching, because mixed columns defeat the predictor. A tidier if-chain would be easier to read, but it brings back exactly the branches I am trying to remove.

The old rules have to hold exactly. An 'e' or 'E' counts as an exponent only right after a digit and as other otherwise, and it is never a letter. A sign counts as a sign if it comes first or right after an 'e'/'E', whether or not that 'E' was itself an exponent, so signFits compares the previous class with the exponent class. Every non-' ' whitespace counts as other in the census but still as a blank for the plain test. I need to check whether ks_uchar_isdigit and ks_uchar_isspace accept anything beyond ASCII. Non-ASCII digits now count as other, so they must never have been digits, or some types change. I can stop early once the text is not plain and has a letter or other character: by then the kind is already a string and plain is false, and the date test still runs on the full text.

The include changes from cstring to cstdint for the uint8_t-based enums. The callers of determineType should see no difference. Census::kind keeps the old thresholds: letters or others, more than one exponent, more than two signs, no digits, or more than one point mean a string.

Tests should pin down the equivalences. They should cover "YES", "No", "tRuE", "y" and "falſe" as booleans and "yess" or a seven-byte text as not. For numbers: "20091231" as an integer, " 1.5 " as a real, "1e5" and "-1e-5" as integers, "e5", "1.2.3" and "1-2" as strings, and a tab inside a number as a string. They should also check that a text with a non-ASCII letter is a string, that a date string is a date, and that the empty text is not a date.